In the AVI reader, seeking to a frame and reading it moves the shared file handle. A later sequential "read next frame" call then continues from wherever the seek left the handle, not from where sequential reading stopped. The result is wrong frames. Sequential reading should go on from its own position no matter how many seeks happen in between.

Right now WalkMovi reads chunks from wherever S.fd currently points. Sequential reads and seeked reads share that one file handle. When something like AviSeekFrame followed by AviReadSeekedFrame moves the handle, the next AviReadNextFrame walks from that spot, so the sequence skips or repeats frames. The simplest fix is to give sequential reading its own remembered offset, S.sequentialPos. On entry, WalkMovi seeks S.fd to that offset. On exit, it stores Tell() back into it, and that has to hold on every return path: failures, the end of data, and successes. A small RAII guard whose destructor stores Tell() covers all of those without editing each return. This is better than making the seek code save and restore the handle, because the walker is the only thing that needs the place.

The offset has to start at moviStart in AviOpenRead and be reset to moviStart in AviRewindToMovi. Probably the byte counters such as moviBytesLeft are still shared state, and I need to check that seeking doesn't touch them. A test should interleave seeks with sequential reads and check that the sequential frames' sizes and MD5s match a clean sequential decode.